In the isometric view of a spatial model, the grid is drawn slanted. A corner of that grid that is not itself a drawn node can then land outside the box the window is fitted to, over the headings or off the picture. The window should always hold the whole grid, in every view and with every reverse setting.

Today the plot box comes only from the plot positions of the selected nodes, both in the plan and in the separate `plot_box` path. The grid rectangle is worked out later from the nodes' bounds in the view's plane (`grid_rect_of`). When the view's plane has a nonzero slope, each grid corner's drawn y is shifted by slope times its x. A corner such as X 4, Z 3 in a model that has no node there can then sit beyond the nodes' box. My fix is to feed the four corners of the plane bounds, mapped by `across_scale` and `slope`, into the plot positions before `box_of_bounds` runs. I declare this next to `grid_rect_of` so both callers share it. It does nothing when the slope is 0 or the plane bounds are unseeded, so unslanted views keep their box.

`plot_box` needs an optional `ViewPlane` pointer, used only for spatial models (NGL 3). The plan adds the corners only when the grid is shown. A test should check, for every view and each reverse pair, that all four drawn grid corners lie inside the plan's box, allowing a small slack. The fused-versus-separate plan test must also pass the plane to `plot_box`, so that both paths still agree.